The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some short functions are squeezed onto a single line while others are not, and long expressions are wrapped in different ways from file to file. The memo control's source is one of the offenders. I want these files to match the project's agreed formatting style exactly, so that running the formatter changes nothing. That keeps later reviews focused on real changes and lets a formatting check pass. Behaviour must not change.

In the memo control file, several spots disagree with the style the formatter enforces. In `TMMemo::Host`, the `public:` and `private:` labels start at column zero. `TMMemo::Show` and `TMMemo::Focus` are one-line bodies. The `style` initialiser in the `TMMemo` constructor breaks in the middle of the flag list and lines the continuation up under the first flag. The formatter wants three things instead. Access labels go two spaces in, half the member indent. Short function bodies go onto their own lines. When the whole right-hand side of an assignment fits on one continuation line but not beside the `=`, the break goes after the `=` and the expression moves onto one continuation line.

I'm not hand-tuning each case or turning off the rules that churn the most. I'll run the formatter over the file as it stands, so its output is the source of truth. Every other file gets the same treatment, which keeps the style uniform. The other sources get matching rewraps, such as the `EM_*` handlers in the view procedure. The bank window test gets its includes reordered so its own header comes first, and its helpers get the same reformatting. Those test edits also add `e2e::Sync(window_)` waits after the preview becomes visible, which is a separate reason to touch that file.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. The window style flags in the constructor must stay the same set: `WS_CHILD | WS_BORDER | ES_MULTILINE | ES_AUTOVSCROLL | ES_AUTOHSCROLL | ES_NOHIDESEL`. The read-only, scroll-bar and visibility additions must still follow it. `Show` must still map `visible` to `SW_SHOW` or `SW_HIDE`, and `Focus` must still call `SetFocus` on `hwnd_`. There's nothing new to test in this file. A clean build, the existing memo and bank-window tests, and a formatter run that reports no changes are enough.